A reminder whose program is a relative path such as "Help/Velmora/index.htm", which is what the sample reminders name, works only when Velmora is started from its install folder. From anywhere else the user gets a "The specified file was not found." error. Relative names that point to shipped files should open no matter what the working directory is.

Right now, when the program way fires, ReminderWays::DoReminderWays trims reminder.ApplicationPath and passes it straight to ShellRun. A relative name therefore resolves against the current directory. The shipped help pages live below InstallRoot(), so the sample reminders break unless the working directory happens to be the install root. I'll add a small helper next to InstallRoot() in the program-paths code. An empty or absolute name is returned untouched. Otherwise InstallRoot() + name is tried, and that is used only if the file exists there. This keeps a user's own relative names, such as a bare command that the shell looks up, behaving as before. It also avoids blindly prefixing every relative path.

The call site in ReminderWays then wraps the trimmed path with this helper. The test should create the help page under the sandbox install root and switch the current directory somewhere else. It should then check that no dialog appears and that exactly one shell open is recorded, ending with the absolute shipped path.